File errors today say only "Disk full", "File not found", "Path not found", "File access denied" or "Read beyond end of file", with no word of which file. A book touches several files (project, chapter list, display files, the built program), so the user cannot tell which one failed. Only the too-short display file names its culprit, and it does so in a wording of its own. Every file error should carry the file's name in one consistent form, such as "Disk full: BOOK.QVJ". The bare text should remain wherever no name is known.

Today errorFromErrno maps errno to one of the fixed InOutError texts and wraps it directly. The fallback for errno 0 goes through errorFromFileState, which also returns a finished InOutError. The direct throws in readAll and MappedFile, for non-regular files, throw the bare accessDenied text. recordAt throws bare readBeyondEnd. The file name is passed into errorFromErrno but used only to decide between "file not found", "path not found" and "access denied", never shown. DisplayFileRecord is the one place that names the file. It does a separate size check and builds "The Display file %1 could not be read: %2".

I want one place that joins text and name, so the format cannot drift. A static InOutError::about(text, fileName) gives "text: name", or just the text when the name is empty. To use it, the errno mapping in this file has to produce text, not errors. So I turn errorFromFileState into textFromFileState returning QString, and move the switch into a textFromErrno helper. errorFromErrno then becomes a single call to about. The other choice would be to keep building InOutErrors and append the name at each throw site. That spreads the formatting around and makes double-appending easy.

readAll and MappedFile pass the caller's fileName to about. The open failures pass file.fileName() through errorFromErrno. Those are probably the same string, but it is worth a look that QFile keeps the name as given. recordAt needs the name, so it gains a fileName parameter, and every caller must pass the right file. The project reader passes ProjectFile. The chapter list readers, WriteChapter and CompactChapterList pass ChapterListFile. DisplayFileRecord can drop its own size check and message, because recordAt on a short buffer already throws readBeyondEnd, now with the name. Its header comment needs updating to the new text. The errno 0 fallback for folders opened by Qt keeps its existing logic. Unknown errno values still get "I/O error N", now followed by the name.

Tests that compared exact text need the new forms. "File not found" becomes "File not found: BOOK.QVR", "Path not found" becomes "Path not found: no/dir/x", and the short display file now reads "Read beyond end of file: OLD.QVD". These pin both the separator and that the name shown is the one the caller used, not an absolute path. An empty name should yield the bare text. That is cheap to cover directly against about.